The products and operations list pages in the UI test support each carry their own copy of the grid, search box, add/change/remove and tag lookups. These copies duplicate the shared reference-list page and can drift apart. Both pages should reuse that shared page, without changing what tests see.

Right now ProductListPage and OperationListPage each hold a mutable QWidget* window. Each one reimplements grid, rows, search, add, change, remove and tag by looking up "DBGrid1", "Edit1" and "Button1"–"Button3" by name. That is the same job ReferenceListPage already does for "TForm5", "TForm8" and "TForm26". The shared page lacks only rows() and tag(), which is probably why these two lists were never folded in. So I'll give ReferenceListPage a rows() that returns grid()->dataset(), and an out-of-line tag() that casts the const window to const widgets::Form. The cast needs the form header in the .cpp, not in the header. Then both pages can derive from it. OperationListPage keeps exportButton and prices, which now read the inherited window.

Some things need checking. The constructors now take const QWidget*, and the base's changeName and removeName defaults need to resolve to "Button2" and "Button3". Callers that assigned to window or passed a non-const pointer still need a look. The existing tests are the guard here. Product and operation list tests should still find the same controls and still read the tag in a pick.